Converting string literals is slow whenever the text holds non-ASCII characters or needs escaping. The scan for the end of a literal drops to byte-at-a-time work as soon as it meets any byte at or above 0x80, so accented or CJK text crawls. Literals that need even one escape are also re-emitted a byte at a time. Input with plenty of UTF-8 or the odd backslash is common, so this is felt. The conversion should keep its speed on such text while producing exactly the same output and the same ASCII/non-ASCII verdict as it does today.

Today `string_literal` skips ahead eight bytes at a time with `may_be_special`, a SWAR test that answers yes for a control character, '"', '\\', or any byte with the high bit set. When it answers yes, the loop falls through to the per-byte logic, which clears `ascii` for bytes at or above 0x80, clears `plain` for controls and backslashes, and then advances by one. So a run of UTF-8 text costs a full trip through the outer loop for every non-ASCII byte. On output, a `plain` literal is copied whole, but any other literal is walked byte by byte through `kEscapes`, even though nearly all of its bytes need no escape.

The root issue is that "not ASCII" and "needs attention" share one test. Non-ASCII bytes never end a literal and never need escaping. They only need to be noted. I want one scanner that returns the first control, quote or backslash in a range and clears an `ascii` flag if it passed a high byte on the way. Then both the scan and the escape pass can be built on it. Where SSE2 is available I compare sixteen bytes at once. The control test is an unsigned max against 0x1F compared for equality, since SSE2 has no unsigned less-than. Quote and backslash are plain equality tests. The sign-bit movemask of the raw bytes gives the high bytes for free. On a hit I only count high bytes below the hit position, and that is correct because the special byte itself is always below 0x80. The bytes after it get scanned again on the next call. The tail, and targets without SSE2, go through a simple byte loop. I could have kept the SWAR word and stripped the high-bit term from it, but the borrow false positives would remain and SSE2 is on every x86-64 anyway. `__builtin_ctz` probably limits this to GCC and Clang. That needs a look if other compilers build this file.

With the scanner returning only true specials, the per-byte branch in the scan loop gets simpler. After the quote handling and the rejection of '\r' and '\n', whatever is left is a control or a backslash, so it just clears `plain`. Previously a high byte reaching that branch cleared `ascii` instead. The flag now comes from the scanner, so `ascii` should end up the same.

In the output pass, I copy each run up to the next special with `put`, then write the escape. A 'u' escape gets "00" and two hex digits. After a '"' I step over two bytes, because inside the literal a quote can only be the first half of a doubled pair. This matches the old `++r`. It also assumes `kEscapes` is nonzero exactly for controls, '"' and '\\'. If it maps any other byte, that byte would now pass through unescaped, so I need to confirm the table before relying on this. I'll also allocate `6 * size + 2` once for both paths. That is more than a plain literal needs, but it removes a branch, and `put` still writes only `size` bytes.

Edge cases: a special byte landing exactly at a 16-byte boundary, or as the last byte before `e`. Ranges shorter than sixteen. A high byte directly before a special in the same block, which must still clear `ascii`. A high byte directly after one, which is counted on the later call. A doubled quote split across a block edge. Since `q == e` still means an unterminated literal, the SIMD loop must never read past `e`, and the `e - q >= 16` guard ensures that.

Tests should compare the output and the `ascii`/`text_size` results against expected strings. Cover long pure-ASCII, long multibyte UTF-8, mixed text with backslashes and control characters becoming \u00XX, doubled quotes at many offsets around 16, and literals of lengths 0 through about 40. Also cover unterminated literals and literals that contain '\r' or '\n', which must still be rejected.